Text laid out in a document container only wraps at blanks. Chinese, Japanese and Korean text has no blanks, so a long run stays one word, overflows, and is cut at the box's edge. It should instead break between characters wherever the usual line-break rules allow (never before 。 or 」, never after 「), filling each line and continuing on the next. This also applies when the run follows Latin words and when it is a link. Separately, pictures with transparent parts should show the box's background through them, at natural size, cut, or stretched.

Today the container gathers a line box by box. It asks each child for wantsSize, which measures the child's whole text, and adds margins plus a blank between two words. It stops when the next box would pass R. The first box always goes on the line, alone and cut, when it doesn't fit. A text box is atomic. Both wantsSize and draw pass myText.ptr with length -1, so a run of kana that is wider than the box is drawn once and clipped. Nothing in this file ever looks inside a word.

I don't want to split CJK runs into many child boxes at load time. That would break a link into many boxes and change the tree other code walks. Instead I keep the box whole and let the container tell it which byte range to measure or draw. Two new draw-prop fields carry that range: textFrom, and textTo (-1 meaning "to the end"). A part() helper clamps them to the text and reports an empty range. wantsSize and draw use that part instead of the whole string. A link split across lines then reports one zone per part. The container resets textFrom and textTo for its own children, so a range never leaks into nested containers.

For the break itself, breakWithin decodes UTF-8 from `from` and gets per-character edges from textRuler. It then walks the boundaries where canBreakBetween allows a break, skipping any boundary next to a blank, since blanks are already handled between words. It keeps the last break whose preceding edge is within room. When the box is first on the line and nothing fits, atLeastOne takes the first allowed break so the line still makes progress. It returns -1 for a fixed-width box or when there is no break. The layout then ends the line at that byte, records lastTo, and restarts the next line on the same item with firstFrom = lastTo. When no break exists the old rule stands: the word moves to the next line, or sits alone and cut when it is first.

Cost matters. A huge unbroken run would otherwise be measured in full on every line. Since each character is at least a pixel wide and at most four UTF-8 bytes, I cap the bytes examined at (room + 2) * 4. In the layout I first measure only that prefix. If the prefix alone is wider than room ("over"), the line must end inside or before the word, and I skip the full measurement. If no break turns up in that case, I measure the whole word after all. I also guard the int casts against INT_MAX, and only probe when room is in range.

The image change is smaller. drawBitmap ignores alpha, and the background was only filled outside the picture's area. I will fill the visible picture area with the box background (myBgColor, else props.bgColor) first, then use drawTransparent. This applies for stretch, natural, and natural clipped to a smaller box.

Tests should pin these down. A kana run with a 。 in a box 4 em plus 1 wide must give three zones, of widths 4, 4 and 2 em, on successive lines. A Latin word followed by a run must fill the rest of its line, then continue at x 0 on the next line. Wrapped-text cases should cover brackets, a fullwidth comma, Hangul and small tsu, comparing pixels against lines drawn one by one. A 24×24 picture with transparent corners must show green there in all three placements.